The VST2 entry needs to know which processor stands behind each effect record it hands out. Today it learns this from a notice sent when a processor is created, which ties it to creation order. Instead, the entry should be able to ask the effect itself. The processor must answer only that one question, and answer every other vendor-specific call with 0 without writing anything.

Right now `createPluginFilter` tells the entry about every new processor through `VstEntry::processorCreated`, and `handleVstManufacturerSpecific` ignores its arguments and returns 0. That link is made as a side effect of construction rather than through the record the host actually holds, so it probably goes wrong as soon as creation and opening do not line up one to one. Storing our own pointer in the record is not an option. Many hosts keep their own object in `user`, and the test host is moving from `resvd1` to `user` so the plug-in gets exercised the way those hosts run it.

JUCE's wrapper forwards effVendorSpecific to `handleVstManufacturerSpecific`, so the entry can send a vendor-specific call through the effect's dispatcher with its own index/value pair. The processor then writes `this` through `ptr` and returns 1. The processor should answer only when both index and value match and `ptr` is non-null. Anything a host might send otherwise gets 0 and no write. The entry constants belong in VstEntry, the `processorCreated` calls go, and the fake framework has to pass effVendorSpecific on to the processor. The test should cover a correct pair, each half wrong, both wrong, and a null `ptr`.